When opening a message fails, the mailbox controller hands the UI a finished, already-translated sentence. The cases are: the account or folder can't be resolved, the full download fails, or marking it read on the server fails. Because the text is fixed when the failure happens, it stays in the old language if the user switches language afterwards. It also can't be checked as data. These failures should reach the UI as structured facts that are put into words only when shown.

Today selectMessage builds its snack text on the spot with AppText::tr, passing both the English and the Albanian string. It covers two cases: the unresolved account or folder, and the failed full download, where errorTextOf(failure) is appended. _markSeenOnServer emits errorTextOf(failure) bare. All three freeze the words at the moment of failure, in whatever language is active then. The list side, MailboxViews, is already moving from m_errorText to a MailboxListFailure value that MailboxFailureText renders later, and the tests now switch the language with AppText::use and expect the shown text to follow. The controller should follow the same pattern. Instead of snack it emits a notice signal carrying MailboxNotice::of(kind, failure), with kinds messageUnresolved, downloadFailed and actionFailed. The failure is attached only where one exists. Once the controller builds no text, the localization include can go.

What else has to change: the MailboxNotice type and its text renderer need writing, probably next to MailboxFailureText. The signal needs declaring in the controller header. Every listener of snack, in QML or C++, has to be moved over, and those listeners still need a look. Tests should check that each case emits the right kind and carries the right failure. They should also check that the rendered wording matches the old strings in both languages, including the "could not be downloaded:" prefix in front of the failure's own text.